The picture-handling code (the bitmap type, its construction and rotation helpers, the reduction code, and the EXIF and PNG test-file builders) currently lives inside the platform layer. The rest of the program treats it as a separate imaging concern. It should be its own imaging area with its own namespace, and its test helpers should sit with the imaging tests. Once that is done, the thumbnail cache tests and the other tests that build JPEGs and PNGs have to compile and behave exactly as they do today, with no change in what they check.

This thumbnail cache test sits inside namespace platform. It builds its fixtures from picture helpers that it reaches unqualified or through a short testing:: prefix. MakeBitmap makes the 1600 by 1200 blue JPEG and the PNG cache entries. From the EXIF test-file header it uses WithExif, BuildExif, ShortEntry and kTagOrientation to write an orientation-6 photo. It uses Be32 and PngChunk to write tEXt chunks and to forge an IHDR that claims 100000 by 100000 pixels. Those names currently resolve because the helpers are declared in platform or in platform::testing, and the header is included from tests/platform/picture.

The bitmap and its helpers are moving into their own imaging namespace. The EXIF and PNG test builders move with them into tests/imaging/header. After that move, every unqualified reference in this file stops resolving, and so does every testing:: reference written from inside platform. The include path becomes stale too. None of this changes what the tests mean; the names just point at the wrong place.

One option is to add using-declarations or namespace aliases in platform, so that old spellings like MakeBitmap and testing::WithExif still work. I don't want that, because it keeps the old layering alive and hides where these helpers really live. There is also a trap with the short testing:: spelling. Inside platform, and with gtest around, testing could mean ::testing, which is gtest's own namespace. Writing imaging::testing:: in full removes that ambiguity. So I'll point the include at tests/imaging/header/exif_test_files.h and qualify each call in full. That covers imaging::MakeBitmap in the fixture's SetUp, in WriteEntry, in the orientation case and in the hostile-PNG case. It also covers imaging::testing::PngChunk in WithText and for the forged IHDR, plus Be32, WithExif, BuildExif, ShortEntry and kTagOrientation.

The byte offsets have to stay exactly as they are, because they encode PNG structure and not naming. WithText splices its tEXt chunks in after byte 33 of the encoded PNG. That is the 8-byte signature plus the 25-byte IHDR chunk. The hostile case copies bytes 24 to 29 of the real IHDR after the forged width and height, then writes the rebuilt chunk back at offset 8. The expected thumbnail sizes for the turned photo also stay as they are: 120 by 160 for a 160 by 120 request, and 160 by 213 for a 160 by 200 request. So do the escaped URI with its space and '#' and the MD5-named cache path. Only the spelling of the helpers changes.

Other tests need the same treatment. The dlib face-detector test uses imaging::Bitmap, imaging::RotateCounterClockwise and the same EXIF builders. The Cairo graphics test includes imaging/reduce.h and builds imaging::Bitmap values. The GDI+ test uses imaging::Bitmap in its helpers and is also dropping its JpegDecoder parameterisation. I should probably still look through the rest of the project for leftover includes of platform/reduce.h or tests/platform/picture. I should also check the build files, which likely list the moved test helpers and need their source paths updated.

No new assertions are needed. The current tests should keep pinning down behaviour: cache entries are used when Thumb::URI and Thumb::MTime match, orientation 6 produces a portrait preview, and an oversized PNG header makes RenderThumbnail return nothing at once. If they pass unchanged under the new names, the move has kept the imaging behaviour intact. Any unqualified leftover will fail to compile rather than silently bind to gtest's testing namespace.